The password tests, like the other host tests, reach the saver host's process state through a loose set of separate globals (`is_win9x_family`, `is_verifying`, `is_closing`, `verifier_entry`, `password_module`, `remembered_cursor`, `saver_window`, `display_window` and more), exposed through a hook header. The test fixture must reset each one by hand, and any global it misses carries over into the next case. I want the host's state and the display's state each kept as one grouped unit that tests can read and reset in a single step. The password tests should check exactly the same behaviour as today.

Today the password tests include `display/saver_hook.h` alongside `display/gl_window.h` and read host globals directly. They set `is_win9x_family = true` to pretend to be on the 9x family. After loading or unloading they inspect `verifier_entry` and `password_module`. Inside prompts they check `is_verifying`, after a close they check `is_closing`, and they read `remembered_cursor.x/.y`. They send messages to `display_window`. The fixture's `reset_process_state` clears thirteen separate things one line each, including `last_verify_tick = 0xFFFFFFFFu`, `display_state = DisplayState{}` and `display_window = NULL`.

That per-field reset is the real weakness. Every new piece of host state needs a matching line in the fixture, and a missed line shows up as one test leaking into another, not as a compile error. The display's window also lives apart from the display state it belongs to. So I am gathering the host fields into one struct and the display fields, window included, into another. Each is reached through an accessor, and the fixture reset becomes "assign a default-constructed value" plus setting the instance handle. I prefer function-local accessors over exporting two more plain globals. They give one definition point and a clear initialisation order, and they leave a single name for tests to use. The hook header then has no reason to exist for tests. The declarations probably belong in `gl_window.h`, which the fixture source now includes in place of the hook header.

Some fields get clearer names while moving. `is_hosted` becomes `in_daemon_window`. `verifier_entry` becomes `verifier`. `display_window` becomes the display state's `window`. In another test, `small_window` is inverted into `full_screen`, so that check's expected value flips too. In this file the edits are mechanical. Each old global maps onto the same field of `host_state()` or `display_state()`, and every expected value stays as it was: verifier and module null after unload, `PASSWORD.CPL` load count 0 or 1, `verifying` true only during the prompt, `closing` false after a refusal and true after acceptance, the remembered cursor at 300,300.

The default values need care. `last_verify_tick` was reset to 0xFFFFFFFF, not zero. The grouped struct's default member initialiser probably has to carry that same value. Otherwise a plain reset would start with a tick of 0, and the "not within 200 ms of the last prompt" rule could refuse the first close in a run that begins near tick 0. I still need to look at how the production code compares that tick before settling it. The module instance cannot be a compile-time default, so the fixture sets `host_state().instance` right after resetting. Anything else that was non-zero in the old reset needs the same treatment.

Beyond the tests, the production host and display code have to read and write through the new accessors. The fixture's stepper procedure takes the saver window from `host_state().saver_window`. The other test files in the suite get the same mechanical rewrite and lose the hook include, apart from the key-recording test, which gives way to one that checks that only Escape held down at a tick closes the run.

The tests are the check on all of this. With unchanged expectations, they should show that the regrouping alters no behaviour. The reset-heavy cases matter most: the verifier-loading table, and the two-pass preview/9x loop. Both call `reset_process_state` between cases, so they would expose any field the new defaults fail to restore.